The crash test that kills profile writers mid-write checks temporary-file leftovers in a fragile way. It caps the count after each kill and undercounts how often a kill leaves one behind. It should instead check that stale temporary files from killed writers do not pile up once a normal write runs, and report the counts accurately.

Right now every_kill_leaves_the_old_or_the_new_file calls leftovers() after each kill and asserts it is at most 2. That fixes an arbitrary bound on how many half-finished temporaries may exist at once, which depends on kill timing. It does not say whether they ever go away. The midWrite counter is also wrong. It only increments when left exceeds mostLeftovers, so it counts new maxima, not the rounds where a temporary file was present. The printed "kills left a temporary file behind" figure is therefore misleading.

I will count a round whenever left is above 0. I keep mostLeftovers as the maximum seen and report it too. I drop the per-round ASSERT_LE. The property that matters is cleanup: after the kill loop, one successful writeProfileString(file, kSection, kKey, "0") should leave leftovers() at 0. This pins down that the writer clears stale temporaries of killed writers. That probably requires the write path to sweep them, which still needs a look. It also needs care so that it only removes files that belong to this profile.